The file's overridable hooks are scattered. The rename hook sits near the top, but the hook that reports a claim lives far down, after an unrelated helper. A stray blank line also splits the includes. Readers looking for the points tests can substitute should find them in one place, with no change in behaviour.

Right now `renameWithFlags` is defined near the top, defaulting to `systemRenameWithFlags`. `claimMade`, a `ClaimMade` that starts as `nullptr`, is defined much later, between `freeNameBeside` and the check of whether an item at a path is still the one described. Both are global hooks that callers or tests can replace, so I want `claimMade` defined directly after `renameWithFlags`. I also want to drop the extra blank line between the `QDateTime` include and the standard headers.

This is a pure relocation. A pointer that is constant-initialized to `nullptr` behaves the same wherever its definition sits in the file, and moving it earlier can only widen where it is visible. Nothing before its old position could have used it unless a header declares it, which I should confirm, but either way moving it up breaks nothing. No new test is needed. The existing tests just have to build and pass unchanged.